When a large remote change set is applied, every entry record's system fields are archived inside the processing step. That work sits on the path that merges and saves each round. The archiving should instead happen off that path, while the fetch is still reading the next round, so applying a round costs less. The archive bytes must stay exactly the same.

Right now EntryObject::processRemotelyModified, the batch overload, first calls findOrInsert. It then fills a vector of archives with concurrentPerform, one archivedSystemFields call per record, and only after that loops over takeRemote. Spreading the work over cores helps, but it still runs inside the receiver's merge and save. CKRecord::archivedSystemFields also rebuilds the keyed archive on every call. I want the fetch to archive each record once while it reads the round, on the read-ahead thread that already overlaps with the receiver handling the previous round. The receiver then just reads back a cached value.

A record's system fields never change after it is read, so I can cache the archive in a mutable optional inside CKRecord, guarded by its mutex. Setting normal fields must not touch the cache. The fetch's round reader calls archivedSystemFields on every record it reads successfully. Once that is in place, this file can drop the concurrentPerform pass and the DispatchQueue include and call archivedSystemFields directly inside the loop. A record that arrives by some other route, with no cached archive, still works: it is archived on first use. A test should check, for every round, that a fetched record's archive is identical to the one a fresh record with the same system fields produces. It should also check that the archive stays the same after a field is set, and that unarchiving it gives back the same ID, change tag and modification date.